The source formatting has drifted across the codebase. Some lines run past the project's column limit, include blocks are out of order, and trailing comments in struct fields are over-padded. The code should be brought to one consistent formatted style so that reviews and diffs stay clean and readable.

In the header declaring FormRenumerotation, the Texts struct aligns its trailing field comments with a wider gap than the formatter would produce. The gap is sized so that the comments line up five spaces past the longest declaration, `QString firstNumber;`. The same padding appears in TargetMove's Texts struct, and elsewhere long lines, include order and single-line case labels disagree with the formatter. None of this changes behaviour. It is purely layout, and it makes every later edit drag in unrelated whitespace noise.

Rather than hand-tweaking each spot, I will reformat the touched files with the project's formatter settings. Here that means realigning the trailing comments two spaces after the longest declaration, while keeping every field, its order and its comment text exactly as they are. The companion source files get wrapped constructor initialisers, wrapped calls, sorted includes and a split `case ... : break;`. No test needs to change. A rebuild plus the existing test run should confirm that nothing semantic moved.